The animation key limit and the frame count a clip bakes to are private to the conversion source. Other code therefore cannot tell ahead of time whether a clip would be refused as too large to bake. Both should be usable from the header, so every caller applies the same rule the baker does.

Today BakeContent works out a clip's frame count inline as the floor of ClipDuration times the frame rate, plus two. It then refuses the clip when frames times the node count is above MaxAnimationKeys. That constant sits in an anonymous namespace in the source file. Any other place that wants to warn early or choose a clip by size would have to copy both the formula and the limit, and copies drift.

I am moving MaxAnimationKeys into the header as an inline constexpr, keeping its comment, and deleting the anonymous-namespace definition so there is only one. I am also adding ClipFrames(clip, framesPerSecond) next to ChooseClip. BakeContent will call ClipFrames instead of the inline formula, so the behaviour stays the same. BakeContent still computes seconds separately, probably for its messages, which I should check.

A test should confirm that ClipFrames matches the frame count the baker really produces, including for a zero-length clip. It should also check that a clip just over the limit is still refused.